The public encoder header still includes the Huffman bit reader's header, so that internal class leaks into everything that includes the encoder. The reader should become a private detail of the library. The encoder should keep its behaviour and its reuse across calls. The header should also say that one encoder object serves one thread at a time.

Today LZHEncoder holds its HuffBitReader model by value, so the header needs the full class definition. Its head and previous hash tables are raw owning pointers, allocated with nothrow new[] and freed by hand in the destructor. I want to forward-declare HuffBitReader and hold the model through a std::unique_ptr. Turning the model into a hand-written pimpl struct would also work, but a pointer is all that is needed. The tables become unique_ptr arrays as well. The destructor stays declared in the header and becomes defaulted in the source file, where HuffBitReader is complete.

The model is now allocated with nothrow and can be null, so isUsable has to check model before it calls model->isUsable(). Every model. access in symbolBits, putSymbol and run becomes model->. In run, the std::fill on head needs head.get(). I also want the extended buffer in run as a unique_ptr, so that no path leaks it.

Holding unique_ptr members makes the class non-copyable. If copy operations are currently implicit or declared, I still need to look at them. The source files now include "stream/HuffBitReader.h".

A test should pin down that the public header compiles without the internal include. It should also pin down that encoding and then decoding still round-trips, including when one encoder is reused across several runs.